On statements that print a day's date on a line of its own, or that print the date with the first line of a description whose amount appears a few lines further down, the parser ignores that dated line because it has no amount. The rows below it then take the date of the previous transaction, and the first line of their description is lost. The same thing happens after a page break, where a dated "balance brought forward" line starts a new day. Rows should take the date printed above them and keep their full description text.

Today a dated row that carries no amount stops as soon as the amount cells come back empty. Nothing about it is kept. The dateless rows below it fall back on `last_date_`, which `add` sets from the last transaction written, so they get yesterday's date. The text printed beside the date never reaches any transaction. The balance-line path has the same gap. A brought-forward line at the top of a page often prints the date that the page's rows belong to, and that path reads only the amounts and ignores the date cell.

I want the parser to remember that kind of row. Two pieces of state are enough. `last_date_` takes the row's date. A new `first_line_` holds the row's text: the rest of the date cell plus every other non-empty cell. The first dateless row that becomes a transaction gets `first_line_` put in front of its description. Dateless continuation lines that neither give a transaction nor join one are appended to `first_line_`, so a description wrapped over three lines with the amount on the last line comes out whole. `add` clears `first_line_`, so only the first row below takes the text while all of them keep the date. I could instead emit the dated line as a transaction with no amount and merge it later. That would put a non-transaction into the list and into the tie-out arithmetic. Holding it as pending state costs less. The existing `continuation_open_` mechanism doesn't fit either, because it only extends a transaction that already exists.

Some guards keep this from firing on lines outside the table. If `table_closed_` is set, the closing balance has been read and the lines below belong to a payment slip, so nothing is taken. If there is no layout and no date yet, the dated line is probably part of a header or address block, so it is skipped as well. The hook runs only for a real row that is not itself dateless; it is guarded by `row && !dateless`, which I read as exactly that.

For the balance line, I run the date check right after `table_closed_` is reset and before the early return on empty amounts, so a dated line is handled whether or not it has figures. The check runs only once `last_date_` exists, so an opening balance at the very top does not set the date. It reads the date from the layout's date column when there is one and from the first cell otherwise. It also clears `first_line_`, so a pending description does not carry across a page boundary onto the new day.

Other code may depend on this. A day's date now reaches later rows through `last_date_`, and the parser already records which rows took the date above them for later dropping. That logic, and the totals check the rule summary describes as summing "since the day above began", probably need a look to confirm they treat rows under a date-only line the way they expect.

Tests should cover several cases. A date on its own line followed by two dateless amount rows should give both rows that date and add no text. A dated first line, a middle wrapped line, and an amount on a third line should give one transaction with the joined description. A dated brought-forward line at a page top should change the date for the rows below and drop any pending first line. A dated line after the closing balance should leave dates untouched. A dated line before any layout or date is known should be ignored.